The simulated desktop installs itself as the process-wide shared desktop for its whole lifetime. It also carries a separate process-info service only so that login items can tell whether the modelled macOS is at least 13.0. Login items should model the OS version themselves, scripted through `setOperatingSystemVersion`, so the sim desktop carries no process-info service and is not global.

Right now `SimDesktop` holds a `SimProcessInfo` member and hands `loginItems_` a reference to it. `SimLoginItems::mainAppService` asks that object whether the system is at least 13.0 and records misuse if not. The constructor body also emplaces a `SharedDesktopScope` over `*this`. The destructor resets `clock_` first, so that work on simulated workers finishes while services still exist, and then drops `scope_`. The version check is the only thing that ties login items to process info. So I'll move the modelled version (default 14.5.0) and its setter into `SimLoginItems` and construct it from just the clock and misuse log. Then `processInfo_`, the `processInfo()` accessor and the scope member all go away, and the header comment about being the shared desktop goes with them.

The destructor keeps resetting the clock first, and its comment no longer mentions the shared desktop. Callers that reach `processInfo()` on the desktop, or that rely on a shared desktop being installed, probably need updating, and that still needs a look. Tests should pin down three things. Major version 12 records the misuse message and 13 does not. The default version is supported. Scripting the version through login items takes effect on the next `mainAppService` call.